Every event that plays a sound, whether a notification or a mail check, plays it at the sound's full level. There is no way to make one reminder quieter than another. A user should be able to give an event its own volume, as a percentage, and hear its sound at that level when it fires. Events created before this option existed must keep sounding exactly as they do now, at full volume.

Right now `SoundPlayer::play` takes only a mode and a name. `cueFor` builds a `SoundCue` from the mode, the name and the resolved path. `PlayEventSound` forwards just the custom sound, or the default file, to `playFile`. Nothing on this path carries a level, so the event's stored volume has no way to reach the output. My plan is to thread an `int volume` from the host's `PlayEventSound` through `::PlayEventSound` and `playFile` into `play`, and have `cueFor` store it on the cue. I clamp it in `cueFor` with `std::clamp(volume, 0, SoundCue::kFullVolume)`. That way a bad value from a record or a caller can never reach the output outside 0–100, and every entry point shares that single guard.

Each new parameter on the player's side (`play`, `playFile`, `cueFor` and `::PlayEventSound`) gets a default of `SoundCue::kFullVolume`. Other callers, such as `playFileAndWait`, the recordings and `playQueued`, then keep playing at full level without any edits. The alternative is to set volume on the output after the fact, but that would race with the line of waiting cues. Putting the level on the cue keeps it attached to the sound it belongs to, even while queued. Other work goes along with this: the host interface, the engine reading `EventFields::volumeOf`, the wizard slider, and the fake output and host stubs. Startup messages keep full volume. Tests should check that a reduced volume appears in the fake log and reaches the host call. They should also check that out-of-range values clamp, and that full volume leaves existing log lines unchanged.